Several strategies publish the same defaults document: the growth, quality and value vote suites share one, and the earnings, revenue and EBITDA growth-versus-competitor checklists share another. Today that sharing is only stated in prose. It should be something each strategy's definition can point to by name, so the documents cannot drift apart.

Right now the growth, quality and value suites all take SuiteConfig, whose defaults() returns {0.6}. The three checklists against competitors all take GrowthVsCompetitionConfig, whose defaults() returns {2u, 0.05, 5u}. The quality header declared a separate *_defaults() JSON builder for each strategy, and its comment admitted that the catalog sometimes answers one strategy's defaults with another's. I am moving those declarations to per-definition descriptors (strategies/fundamentals/descriptor.hpp), so each definition needs a way to name which record its published defaults come from.

I am choosing type aliases over new structs. A copy of the struct would duplicate fields and defaults() values that could then drift. An alias is the same type, so configs stay interchangeable and the default values do not change. Descriptors will probably refer to the aliases. A test should check that the three suites publish equal defaults documents built from {0.6}, and that the three checklists publish equal documents built from {2u, 0.05, 5u}.